Many internal headers still include the export header and mark their classes and free functions with TILMADB_INTERNAL. The statement helpers carry it, for example Statement, isWholeNumber, formatInteger, formatReal, replaceApostrophes, removeTrailingBlanks, the date conversions and tabItem. These declarations belong to the library itself and are not part of its public interface. The annotation ties every internal header to the export machinery for no visible benefit. I want internal declarations to be plain C++, so that only the real public entry points depend on export settings.

Today this header includes "export.h" only to put TILMADB_INTERNAL on class Statement and on the free helpers: isWholeNumber, formatInteger, formatReal, replaceApostrophes, removeTrailingBlanks, toDateText, dateTextToGrid, gridToDatabaseDate, dateTextToHashLiteral and tabItem. The inline cutTo is already unmarked. The other internal headers follow the same pattern: the custom-table keys, the question rows, the store helpers, the dialect functions, the question loaders, the connection header and the Qt dialog classes. My guess is that the macro was there so tests could reach internal symbols across the library boundary. If the tests and the library are built from the same objects, the annotation is only noise, and it makes every internal header depend on the export header.

I could leave the macro and define it as nothing. That would keep a dead include and a dead token on every declaration, and readers would still think visibility matters here. Dropping both is cleaner. I do it as one sweep across all the internal headers, so that none of them is left depending on "export.h". Function signatures stay the same, apart from re-wrapping lines where the macro forced a break, except in the connection header, where record() becomes odbc() returning OdbcHandles without the run context.

There is a risk on the build side. If any test target still links against the shared library rather than its objects, these symbols will stop resolving on platforms with hidden-by-default visibility. I need to check how the test executables get these functions, and adjust the build if needed. "export.h" itself probably stays for the public TDB_ entry points, so I also need to confirm that those are still marked. A check should pin down two things. The existing unit tests for the statement and date helpers still build and link. The library's exported symbol list still contains the public entry points and nothing new.